When the user types or pastes into one of the upgrade dialog's limited fields (address, password, image path) and the input is refused, the reason appears only as a tooltip near the edit. That tooltip soon disappears, a screen reader does not read it, and for the address it says "Invalid IP Address" even when the real problem is length. A pasted text that contains a NUL is refused silently, with no beep and no reason. The user should get a clear reason, in the dialog, that stays until they change the field and that assistive technology can read.

Today `ByteLimit::validate` refuses an insertion in two ways. For a text that would pass the byte limit, it beeps, calls `QToolTip::showText` under the edit with whatever string the caller passed to `LimitText`, and returns Invalid. For an input that holds a NUL when the accepted text did not, it returns Invalid with no beep and no message. `LimitText` takes a `const char*` refusal, so each caller chooses the wording. The address field reuses the text of the invalid-address message box, which is wrong when the address is only too long.

A tooltip is a poor place for a refusal. It goes away on its own or as soon as the mouse moves. It is not tied to the field for a screen reader. Keyboard users may never notice it. I want the reason to sit in the dialog under the edit, stay visible until the edit's text next changes, and be read with the field while it has focus. `LimitText` therefore creates a plain-text `QLabel` for each limited edit, kept hidden and remembered by id, with a `RefusalLine` accessor so tests can reach it. The validator does not touch widgets. Because `validate` is const, it receives a `std::function` that sets the line's text, shows it, and sets the edit's accessible description. Both refusals go through one `Refuse` helper, so the NUL case now also beeps and states its reason, "A NUL character cannot be part of the text". The caller passes only the too-long wording, now as a `QString`.

I could have announced the refusal on the dialog's status line instead, but that line reports the upgrade itself, and a refusal there would overwrite run state. A line per field keeps the reason next to its cause. Placing the line is the fiddly part. It starts just below the edit's bottom, at the edit's x, one font height tall, and runs toward the dialog's right edge less a 4-dialog-unit margin. Any other control whose geometry crosses that band and starts to the right of the edit's left edge cuts it short, 2 dialog units before that control. A control directly below at the same x is not excluded, so the template's spacing under each limited edit still needs a look. The geometry is taken once, when `LimitText` runs, which is probably fine for a template dialog of fixed layout.

Clearing matters as much as showing. A `textChanged` connection on the edit hides and empties the line and resets the accessible description, but only when the line is showing, so ordinary typing does no extra work. The description holds only the reason and never the refused text, which matters for the password field. The existing `accepted_` tracking stays as it is, so a program-set text already over the limit can still be shortened, and a NUL already present does not block further edits.

The same pass changes the labels. Static texts become `StaticText`, a `QLabel` subclass, so that one of them, the status line, can get its own accessible interface. Word wrap is turned off for `SS_LEFTNOWORDWRAP`, read from the low type bits, instead of always being on. I also add `ToolTipText` and `ToolTipShown`. A tooltip that Qt would take for rich text is escaped inside a pre-wrap span, so its literal text shows, and the plain text can be recovered for checks. `<QToolTip>` is no longer needed here and `<QTextDocument>` is. The header signature changes, and the upgrade dialog's calls to `LimitText` must pass the new wording.

Tests should pin down the following. Each field, whether typed or pasted, over the whole text or at the end, keeps the expected text. The refusal line reads "Too long: at most 255 bytes" for address and path and "Too long: at most 127 bytes" for the password. A pasted NUL shows its own reason. Where nothing is refused, no line is shown. The line hides again on the next text change, the accessible description follows it in both directions, and the line never overlaps a control beside the edit.